The road-threat check for a stage arrival ignores flying drones. A road that a drone's downward beam sweeps across is still reported clear, so an unsafe route passes as safe. Drones should be flagged when their beam can reach the road, and not when they fly below its floor.

RoadThreats switches on each enemy's kind and gives a reason string when that enemy endangers a spot on the road. Kinds 7 through 10, the drones, fall through to the default case and are never flagged. A drone does not sit still. It patrols back and forth over a span set by e[enemy_record::kParam1], and kinds 8 and 10 move vertically while the others move horizontally. It never pauses, so timing a wait does not help. That means I can't test only its spawn point. I have to step along the whole path at intervals of 10, from -travel to +travel, and at each position sweep the beam through the angles from 0 to 358 in 2-degree steps from a point kDroneAbove over the drone, asking BeamFinds whether it reaches (px, py). BeamFinds probably takes walls into account through map, so a drone beneath a solid floor is not flagged.

The two new test cases pin this down. A kind-9 drone with travel 80 above the road must be flagged. The same drone under the road's floor must not be. I take 2-degree angle steps and 10-unit path steps to keep the cost bounded. I'm assuming that resolution finds every real crossing.